The app's sources sit in one flat tree under app/, so widget code and logic with no UI (autosave, gateway client, store, texts, device waits) are mixed together. The headers should be split into a gui side and a core side. This makes it clear what can be built and tested without the window. The tests must keep compiling against the new locations.

This test drives the main window as a user meets it: workspace, shipped database, offline and online start, the new-version prompt and the gateway's life cycle. It includes headers by their old paths under app/: app/catalogue, app/device, app/sync, app/ui and app/main_window.h. Once the tree is split, every one of those headers this file uses is a widget-side header. The catalogue dialogs and controller, the device read and write dialogs, the new-version dialog and the main window move under app/gui/. The ui folder becomes app/gui/widgets, which is where messages.h now lives. So every include here points to app/gui. None points to app/core, because this test needs no core-only header directly; it gets things like the gateway client through the main window.

Only the include paths change. The link and support includes, and everything the test does, stay as they are. Other tests need the same path edits. Some of them mix paths: device_wait and autosave go to core, while the device gauge and dialogs go to gui. A header that is renamed instead of moved, as catalogue_tree appears to become program_index, needs a look wherever it is used. The check is that the test target builds against the new include roots and all its cases still pass.